Callers that need spatial look-ups for many objects or positions at once currently have to go through Topo queries. For each probe they put it in a named list, run Select From "type", "subtype" Topo (Intersecting "list") or IncludedIn, and read the result. With thousands of probes this costs a lot of round trips and recompiled work. I want a single API call that takes an array of probes (objects or bare stored-coordinate points). It should report, per probe, the objects of a given subtype that intersect it, or only those that also cover it. Results should match the equivalent Topo queries exactly, in creation order, and the caller should be able to stop early.

Today the only way to ask which objects of a subtype touch a given object or point is the query engine. Each probe needs its own list contents and its own Select with a Topo clause. The map already has a spatial index per subtype, and `m->intersecting(*s, shape)` takes a `spatial::PreparedShape`. So a batched entry point can reuse that path directly. It then avoids both the query machinery and the list churn.

The entry point validates its inputs: the map, a non-null callback, a non-negative count, and probes not null when count is positive. The relation must be intersects or covers, and the subtype must exist and not be virtual. Any failure answers -1. For each probe I build either a one-point shape from (x, y) or the probe object's kind, points and box. A probe object that `objectOf` cannot resolve simply finds nothing, which matches the documented deleted or foreign behaviour. The index result is sorted so that object indices give creation order, the same order the Topo query reports. Each match goes to `proc`. If `proc` answers 0, the call returns the number reported so far, counting that last match.

For covers, I first use intersection to get candidates and then test containment the other way round: the found object must cover the probe. That needs a prepared shape of the found object, not of the probe. The same zone is usually hit by many probes, so I cache prepared shapes per found index in a small `CoverTest` helper for the duration of the call. Before calling GEOS it rejects invalid shapes and boxes that do not intersect. Rectangles have a cheap box-containment shortcut. The alternative, building a GEOS geometry per pair, would throw away the benefit of batching.

Edge cases are boundary contact, which counts as intersecting, and probes sitting exactly on edges or corners of triangles and rectangles. Points can be given either as objects or as bare positions and must answer the same. The header needs the probe struct, the callback type, the relation constants and the documentation. The test should compare against the Topo queries and against an independent GEOS check, using random zones and probes snapped to a grid so that many fall on edges. It should also cover early stop and the failure returns.